Contest runs and traces cannot see enough of the sprite registry. Nothing reports how many slots the table holds (free ones included), there is no read-only way to look at a sprite's whole record, and nobody counts the bullets each sprite has fired, which the run statistics need. Separately, filling a table with thousands of sprites gets slow, because each addition costs more than the last. Observers should be able to read these figures without changing any sprite, and a reused slot must not carry over its previous occupant's shot count.

Today `ChooseSlot` scans from slot 0 on every call and returns the first slot that is free and not pinned. Each `AddSprite` therefore walks every occupied slot before it, so filling the table is quadratic. I'll keep a hint, `FirstMaybeFree`, with the rule that every slot below it is in use. `ChooseSlot` first skips occupied slots from the hint, stores the new position, then runs the usual free-and-not-pinned loop from there. The skip stops at the first free slot even if that slot is pinned, so the hint never passes a free slot, and the result matches a scan from 0. `RemoveSprite` has to lower the hint to the freed index. `AddSprite` does not need to touch it, because the next skip steps over the newly filled slot. If the table is ever cleared or shrunk, the hint would need resetting too, so the paths that resize or drop `Table` still need a look.

For the statistics I'll add a 64-bit `ShotsFired` to `SpriteData`. `Shoot` increments it wherever it now resets `ReloadLeft`. `AddSprite` zeroes it, for the same reason it already zeroes `Frame`: a reused slot would otherwise inherit the old count. Read access goes in the header: a slot count that returns 0 while `Table` is empty, a const view of the record, and a shot-count getter. The last two go through `Record`, so an index outside the table gives error 9.

Tests should cover several things: after removing a low slot, the next add takes that slot ahead of higher free ones; a pinned free slot is still skipped; the shot count resets when a slot is reused; the slot count is 0 before the first add; and an out-of-range index on the record view raises error 9.